The sample dictionary entry in `typicalEntry()` has two example-sentence lines written as single string literals that run past the project's line-length limit. Wrap them so the file passes the formatting/lint check, and keep the resulting string exactly the same.

`typicalEntry()` builds `block` by concatenating adjacent u16 string literals, one literal per line of the dictionary entry. The two "=$" example lines, "to run about the streets" and "the train runs every hour", are each one long literal with many \u escapes, so their source lines are much wider than the others. Adjacent literals are joined at compile time, so I can split each of them into two literals on consecutive source lines and the value of `block` does not change. I break after a full word and its trailing space: after "ngo\u00e0i " and after "m\u1ed9t ". That keeps every escape sequence whole and leaves the "\r\n" at the end of the second piece.

There is one edge case to watch. A break must not fall inside an escape such as \u1ed1, and it must not drop or double the space between words. Otherwise the test's expected text would change without anyone noticing. The existing tests that consume `typicalEntry()` should still pass as they are, which shows the content is unchanged. No new test is needed.